Today the circle and Z-band trim commands accept values that describe no real region. "원 바같쪽 트림" with a radius of 0 or below treats every cut as outside the circle and takes the whole model away. "Z 좌표 바같쪽 트림" with a "Z 최소" above "Z 최대" likewise leaves nothing behind. A mistyped value should never wipe out the work. When the typed values describe no circle or an upside-down band, the command should leave the database as it was and record no undo step.

TrimWithCircle is shared by both circle commands, templated on the side that is removed. Today it opens CCentreRadiusDlg through EditInDialog, and as soon as the dialog is accepted it starts a TrimProgress and calls TrimCircle with UndoStep::Push. Nothing checks the radius. For the outside trim, a radius of 0 or less means every point counts as outside, so everything goes. The Z-band command has the same weakness when its bottom lies above its top: no point falls inside the band.

The check belongs in the command, right after the dialog is accepted and before any progress or trim work. I will write it as "not (radius > 0)" rather than "radius <= 0" so that a NaN radius is refused too. Because the guard sits in the shared template, it also covers "원 안쪽 트림". That is fine, since an inside trim with no circle has nothing to remove, and skipping it means no empty undo step is pushed. I could clamp or reject the values inside TrimCircle instead, but it is a database-level operation, and other callers may rely on it as it is. The Z-band command needs the same early return when "Z 최소" is greater than "Z 최대"; its code still needs a look. The header comments should state both rules.

The existing bad-point-file test already compares against a twin of the database and checks undoPos. I will widen it into a table of cases: outside circle with radius 0, outside circle with radius -5, and a Z band of 10 to -10. Each case fills the dialog and presses OK, then expects the database unchanged and undoPos still 0.